The simulated serial port cannot be waited on with WaitForMultipleObjects. That call fails on it, so a terminal loop watching the port has to poll it constantly. The port should become signaled once a received byte has arrived. On a virtual clock, a wait on it should leap ahead to the next event that could bring one, so runs stay short and the calls stay few.

Today the simulated port only has the device's default for waiting, which returns false, so WaitForMultipleObjects reports WAIT_FAILED for it. A wait does have an honest answer, though. The port is signaled when the front of rx_ has a timeNs at or before now. Until then, the only things that can bring a byte are the far end's next event, the arrival time of the queued rx_ byte, and the end of the transmitter's current byte in tx_. So I give SimulatedPort a waitState. It first advances the far end to now through runFarEndTo, as a read would, and then reports the earliest of those times as lookAgainNs. That lets the wait loop jump the virtual clock straight there and not spin.

An unplugged port returns true but never signaled, with no descriptor and no time. A wait on it alone with an INFINITE time-out then fails rather than hanging (with a time-out it times out), and alongside other handles it just never wins. The header comment should describe this. A test should pin down that a wait leaps to a byte's arrival and that an unplugged port never signals.